Laying out a new diary writes its tables one after another. If the program or machine stops partway, the folder holds only some of the diary's files. The next attempt refuses because the folder "already contains a diary", and the program cannot open the incomplete set either.

Creating a diary should be all-or-nothing, like replacing tables already is. An interrupted creation should either leave nothing behind or be finished on the next start or install. It must never overwrite a file that appeared at one of the diary's names in the meantime. The installer should say so when it finished an interrupted diary instead of making a new one.

Replacing tables is already atomic. `replaceTables` writes each new image as X.neu and syncs it, then writes a list headed "KELVARA-ERSETZUNG 2" that names each file with the identity of its old and new content. Renaming that list into place is the decision. After it, the X.neu files are renamed over their tables and the list is removed. If anything fails before the decision, the new files are deleted and nothing has changed. If it fails after, `finishReplacement` retries, and otherwise the next start completes the step. Creating a diary uses none of this. The installer calls `createTable` seven times and then syncs the folder, so a crash between calls leaves a partial diary.

My plan is to route creation through the same list. The list format today requires an old identity for every entry, so a file that never existed cannot be listed. In that case I will write "-" in all four old-identity fields. Each line keeps its nine tab-separated parts, so lists written for replacements still decode as before. `decodeList` will mark such an entry as `created` and accept it only when all four fields are "-". For a created entry it will also accept the name of a catalogue's name index, not only a table name. The diary then has nine possible files, so I will correct the comment about the list's line count. The 4096-byte limit on the list stays as it is.

Putting a created file in place differs from a replacement. There is no old file to compare, so `stepOf` will require that nothing stands at the name in any letter case, checked through `findFile`. The rename itself will go through `moveAside` rather than `rename`, which probably refuses to move onto an existing name. A file another program put there in the meantime is then not clobbered; instead the step is refused and set aside. Checking whether X.neu is well formed also needs a second path, because an index file is not a table. That path reads it with `ndx::read` at the width of the catalogue's index field, and it treats `StoreError` or `bad_alloc` as not well formed.

I considered writing the files under temporary names and renaming them one by one, or building the diary in a scratch folder and moving the folder. Renaming one by one has the same gap as today. The target folder may already exist, so moving a scratch folder does not work either. The list already gives a single decision point and recovery at start. So I will pull the writing and deciding out of `replaceTables` into a shared helper, and the putting in place and retry into another. `replaceTables` keeps its locks, its unchanged-check just before the decision, and its reopening. `createTables` plans every file, refuses before writing anything if any name already exists, and first finishes a pending list so the new one does not take its place.

Other code has to follow. The table code is being split, so the draft now reaches its table's `RecordFile` through `file()`, and the draft's members live here next to `replaceTables`. The installer creates its folder with a new `FileSystem::makeFolder` and calls `finishReplacement` between two looks for existing files. If files appeared because of that call, it reports the completion and does not create a new diary.

Tests should fail the file system at each step of creation. A failure before the decision must leave no diary files, no .neu files and no list. A failure after the decision must be completed by `finishReplacement` into all the planned files. A file placed at a created name before completion must cause the list to be set aside rather than overwritten. Old-format lists and lines that mix "-" with numbers must decode exactly as intended.